The query row source has its own way to ask whether its result is still current. The documented rule is simpler: after any write, the window opens a new result or reopens and reloads the grid. Keeping both invites callers to skip reopening. The row source should offer only that one rule.

Today QueryRows::isCurrent() just forwards to m_index.isCurrent(m_database), and the class comment points readers to it as the way to decide whether a reopen is needed. The same comment already says the result describes the data as it was when opened, and that after a write the window opens a new one or calls open() again and LazyGrid::reload(). So there are two answers to one question. If a caller trusts the staleness check and it misses a change, the grid shows old rows. I would rather keep the one rule that always works than keep a shortcut whose correctness rests on how ResultIndex tracks the database.

I drop the wrapper and the sentence in the comment that mentions it. I leave index() as it is, so anyone who really needs the index can still reach it. Any callers of QueryRows::isCurrent() have to be found and switched to reopening without a condition. Whether ResultIndex::isCurrent is still needed elsewhere needs a separate look before touching it. A test should confirm that after a write followed by open() and reload(), the grid shows the new rows and the right rowCount().